When no sound input opens, the tuner's readout strip stays silent about it. A player who started the program from a desktop menu never sees standard error, so the tuner just looks dead with no explanation.

The same gap shows when a file input reaches a point where it cannot be read further. The strip says "input lost, retrying", but nothing will ever be retried.

The strip should say that the sound input failed and give the reason, as much of it as fits. It should also tell a permanent loss apart from a temporary one. None of these messages may be coloured like a live reading.

Today the readout header's ReadoutKind has Empty, Reading, Paused and InputLost, and a Readout carries only a kind, a frequency and a mode. So the strip has no way to show why something went wrong, and no way to mark a loss as final. I want two new kinds: one for an input that is gone for good, and one for an input that would not open. The failed one needs its reason stored in the Readout itself. Both Readout and ReadoutWords are compared with defaulted operator==, and the header promises no allocation, so the reason goes in a fixed char array of about 120 bytes rather than a std::string. The array compares by value inside the defaulted equality, so a new reason still counts as a change in tellReadout.

Cutting the reason needs care. Reasons come from the sound system and may hold UTF-8. A plain truncation can split a multi-byte character and leave a broken byte. So I'll add a free function that builds the failed readout from a string_view: it keeps at most capacity minus one bytes, then backs off while the cut lands on a continuation byte. The trailing 0 comes from the zero-initialised array. wordReadout copies the reason into ReadoutWords, and the drawing prefixes it with "sound input failed". A reason can also be longer than the strip is tall, or contain a token too long for one line. For that, the sentence helper must allow long words to break and must clamp the vertical offset at zero, so the start of the reason shows.

Elsewhere, the tuner state gets a stored failure that takes precedence over the lost and paused readouts. setInputLost gains a forGood flag that selects the ended kind. When the input comes back, the analysis should restart so old sound isn't read again. Tests should pin down several things:
- both new kinds draw white text only;
- different reasons draw differently;
- a 118-byte reason followed by a two-byte é is cut to exactly the 118 bytes;
- a long reason still draws something distinct.